Writing the descriptor fragments is a serial bottleneck. At the end of each length, the sweep that hands out descriptor ids also formats and writes every qualifying fragment to the SD or Mol2 file, one record at a time, while it still holds the fragment table. Writing therefore cannot use several threads or overlap with enumerating the next length. I want fragment output to run in parallel and alongside later work. The files must stay byte-for-byte the same, including descriptor order. A run must still fail with the same message when an atom label does not fit an SD record.

Today `sweep_length` walks the live fragments in ascending slot order. Each one whose count reaches `freqt` gets `++k`, and `map[f.id] = k` is set. The fragment is then unpacked from `t.packed` into the shared scratch `t.out`, given its key, and passed to `dump_feature_sdf` or `dump_feature_mol2` with the FILE*. Finally `drop_live` releases the length. Id assignment, table access and formatting are all interleaved, so the output step depends on table state that the next length will overwrite.

I plan to split the sweep into two steps. The first assigns ids and collects a `FragmentRecords` entry per descriptor: id, key and offset `at` into the packed forms. It then swaps `t.packed` into the records instead of copying it, which is cheap and lets the table drop its slots as before. The second step, `write_fragment_records`, needs only the records, a `LabelSet` and the file. It unpacks each form into a thread-local `Graph` and lays out text with `append_sdf_record` or `append_mol2_record`. Records are grouped in blocks of 256, and `write_in_order` emits the blocks in block order, so descriptor order is kept. I still need to confirm that `write_in_order` guarantees this for any thread count. I keep the old three-argument `sweep_length` as a thin wrapper calling both steps with the global `ls`, so existing callers change nothing.

Splitting the steps moves one failure point. The SD writer refuses an atom label that is empty or longer than 3 characters, and that check used to fire during the sweep, in slot order. If it only ran inside the deferred writer, a run could go on to enumerate the next length before dying. So I pull the check out as `check_sd_atom_label`, keeping the same message, and call it during the sweep for SD output. It reads each vertex label index straight from the packed form: the vertex count first, then labels at element `2 + vs + i`, bounds-checked against `ls.vl.buf`. The first bad descriptor in slot order still ends the run with its own id. The writer repeats the check per record, which is harmless. The writers also lose their module-wide `TextBuffer` and the partial-record flush in `graph_problem`, because a buffer per block replaces them.

Edge cases need care. Zero qualifying fragments gives zero blocks, and nothing should be written. After the swap, the table holds whatever the records' `packed` held before. If a caller reuses a records object, that is just recycled capacity, but `drop_live` and the next length must not read it as live forms, which still needs a look. `records.records` is cleared at the start of the sweep. `write_fragment_records` reads the global `filetype`. That is fine only if it never changes mid-run, which I believe.

In the same file I add `count_occurrences`, which adds `n` occurrences in one call. It records one occurrence normally, then adds `n - 1` to the entry just touched through `csr_count_add`, instead of looping. It asserts `n > 0` and a valid live index.

Tests should check that SD and Mol2 output is byte-identical to the serial writer with one thread and with several, across lengths with many descriptors and with none. A fragment with a 4-character label should still end an SD run with the same message and fragment id. `count_occurrences(t, live, c, n)` should leave the same counts as `n` calls of `count_occurrence`.